The panel-label test keeps its own copies of the rectangle helpers. It has a local overlap-area function and grows a text box by the label margin inline. The layout code also carries two identical "grow a rectangle" helpers in different places, one of them private. The test should check labels with the same geometry the planner uses, so that a change to how footprints or overlaps are measured cannot leave the test and the layout disagreeing without anyone noticing.

Right now the test builds each label footprint by hand. It subtracts `l.margin` from the text box's left and top and adds it to the right and bottom. It also has a file-local `Area` helper that matches `overlapArea` in the art code line for line. In the library, `grown` is a helper in the label layout file that the header does not declare, and a second file defines its own `grownBy` with the same body and uses it in `platesOf` and in `planPanel` for the mark clearance. The copies agree today, but only by accident. Because the test measures "does this label print over another item" with its own arithmetic, a change to the library's idea of a footprint would not show up in the test.

I'll declare `grown` next to `overlapArea` in the header, with a short comment, and move its definition up beside `overlapArea`. Then I'll drop `grownBy` and call `grown` in both of its places. In the test, `Area` goes, and so does the inline footprint; the test calls `art::overlapArea` and `art::grown` instead. `Clip` stays local, since nothing in the library does that job. Behaviour must not change. A zero margin still gives back the same rectangle, and rectangles that only touch or don't overlap still count as zero area. The existing PanelLabels test should pass unchanged, and that is the check.